The tests write their scratch files into a shared output folder under fixed names. Some never remove them, and others only remove them in a destructor or by pid. Leftovers pile up, and runs that overlap can collide. Each test should get a private scratch folder that goes away when the test ends.

Right now the Clip test writes clip_fixture.avi straight into kvr_test::output_dir() under a fixed name and never deletes it. The file also pulls in clean_start.h and test_output.h. The sibling test files build their own dirs by hand. Some do it from the pid with remove_all and create_directories. Others, like bmp_file_test, replay_saved_game and game_file, just use a fixed name that is never cleaned up. Across all of these files I'm moving to a single kvr_test::TempFolder from tests/support/temp_folder.h, which owns one scratch location per instance. In this test the path becomes folder.file("clip_fixture.avi"), so the fixture lands in that folder.

I'm not patching cleanup into each spot, because that is what produced the mix of styles in the first place. Once every test uses the helper, the two old includes can come out of this file. Whether clean_start.h is still needed anywhere else needs a look. The test itself stays the same: it checks that only existing files open and that every stop is reported. Its assertions should still pass with the fixture in the new location.